When the program is installed by an installer into a folder the user can still write to, its settings file and dated data files land beside the program. The uninstaller then deletes them. An installed copy should keep them in the user's own folders. A portable copy should keep them beside itself.

Today the choice between beside-the-program and the user's folders rests only on FolderWritable: ConfigFileName returns dir/vornik-pc.ini whenever the program's folder is writable, and DefaultDataFileName does the same for dated data files. Writability is the wrong signal here. An installer may leave the folder writable, yet the folder still belongs to the uninstaller, so it deletes the user's files with it. I'll have the installer leave a marker file beside the program. A predicate, ProgramFolderKeepsUserFiles, answers false when that marker exists and otherwise falls back to FolderWritable. Both ConfigFileName and DefaultDataFileName should ask this predicate instead of FolderWritable. I still need to check where else FolderWritable decides placement. Checking for a marker is simpler than guessing from install paths, which differ across platforms.

The tests should pin the order. With a writable folder and no marker, the ini stays beside the program and the cfg folder is not created. Once the marker is written, the ini goes to cfg/vornik-pc/vornik-pc.ini. The dated data file goes to /home/u with the same dated name.